The gas spectra window still lays out its controls in twips, as the other lab windows and the main window used to. Every number is fifteen times the pixel size and hard to check against the design. The control tables are split by control type, and the scroll bar, spectrum picture and badge are built by hand beside them. This window should use design pixels like the other converted windows and describe all its controls in one table. Nothing should move, and each control should keep its name, range, colour and order.

Right now the window passes its client size as 14895 by 8505 twips. The check boxes are placed through `placeTwips` from the `kChecks` rows. The buttons and labels come from two typed tables, `ControlDesign<GasSpectraWindow, CommandButton>` and `ControlDesign<GasSpectraWindow, Label>`, each fed to its own `createFromTable<...>` call. The slit bar comes from `new HScrollBar(1, 10, 3, this)`, the spectrum from `new PictureBox(this, kBlack)`, and the badge from `new ImageBox(this)`. Each of those three sets its object name and calls `placeTwips` by hand. So there are three ways to make a control and one unit nobody reads easily.

The other windows, such as the grating lab, the refraction lab and the main window, now take their size in design pixels and use a single `ControlDesign<W>` table. Each row holds member, caption, geometry, points, colour and role name, and the control's type probably comes from the member pointer. I will put this window on the same footing. The form size becomes {993, 567}, which is 14895/15 by 8505/15, so the window stays the same size.

For the geometry I divide each twips value by 15 and round to the nearest pixel. Many values divide exactly: 1005 gives 67, 615 gives 41, and the badge's 13200, 7920, 1500, 390 give 880, 528, 100, 26. Others do not. The check boxes' 205 gives 13.67, which I round to 14, and 1300 gives 86.67, which becomes 87. The spectrum's left 100 becomes 7, and its top 2005 becomes 134. The shift is at most half a pixel, so nothing should overlap that did not overlap before. I will still compare the check boxes in the row and the labels on the right against each other.

Putting the slit bar, picture and badge into the table means the non-text rows need a null caption and zero points, which I take to mean the font is left alone. The helper in the control table header still needs a look to confirm that. The spectrum's black ground moves into the colour column in place of the constructor argument. The slit bar's range and start value no longer come from its constructor, so after the table I call `setRange(1, 10)` and `setValue(3)`. Its accessible name, the spectrum's scene and accessible name, and the badge's picture are still set after creation. The captions for slitLabel, absorptionLabel and labTitleLabel are also still set afterwards.

Creation order matters for stacking and for keyboard order. The old order was slit bar, then buttons, labels, picture and badge. I keep that order in the one table, and the check boxes are still created first, row by row. I will also rewrite the `kChecks` comment so it says the numbers are design pixels. The twips include and any leftover `placeTwips` use in this file can then go, if nothing else here needs them.

A test should check that the client size at design scale is 993 by 567. It should check that each named control, from hydrogenBox through mixtureBox, slitBar, the three buttons, the labels, spectrumPicture and badge, sits at the pixel rectangle in the table. It should check that slitBar runs from 1 to 10 with value 3 and keeps its accessible name, that spectrumPicture has a black ground, and that tab order across the check boxes and buttons is unchanged.